A query for a temperature difference cannot be asked for today. "10 C° to F°", "Δ10 °C to °F" and "10 delta C to F" should give 18, reading the units as the catalog's temperature-difference units. Today the marks are dropped or misread, and the query is converted as an absolute temperature, which gives 50. An unmarked query such as "10 °C to °F" must keep reading as a temperature. A mark on units that have no difference counterpart, such as "10 delta m to ft", should be refused rather than quietly converted. The same should hold on the three-argument command line and in Find.

Right now `QueryReader::conversion` normalizes the query with `normalizedQuery` and goes straight to `queryShapes`. The three-argument overload and `everyReading` do the same. Nothing looks for a sign that the user means an interval rather than a point on the scale. So "10 C° to F°" is read the same as "10 °C to °F" and gives 50. That is wrong whenever someone wants a difference. The catalog's difference units are only reachable by typing their full names.

The signs people use are Δ (also ∆ and δ), the standalone word "delta", and a degree sign after the letter ("C°") rather than before it ("°C"). The last one is subtle. "°C" and "ºF" are ordinary temperature spellings and must stay untouched. So a degree sign counts as a mark only when the text kept so far ends in a letter and the next character is not a letter. "delta" counts only as a whole word: it must start a word and end at whitespace or the end of the text. That keeps "deltas" and "delta-v" from being taken. I'll put this in the query grammar as `withoutDifferenceMarks`, returning the cleaned text and a flag. It works on already normalized text, so the caller normalizes first.

I won't teach the vocabulary new names like "C°" or "delta C". Instead, a marked query is read again without its marks, and the resulting reading is turned into its difference. That reuses every existing rule for parsing shapes and choosing categories. For the remap, `asDifference` looks up the units in the catalog labelled as the read ones plus " (difference)", and both must sit in one category. For that the reader needs the catalog, so `QueryReader` gains a `catalog_` reference. If there is no such pair, the query is refused with a reason. Falling back to the plain reading would silently answer a different question. That is why "10 C° to m" and "10 delta m to ft" must fail.

The same pattern goes in three places. The one-string `conversion` recurses on the unmarked text. The three-argument overload strips value, from and to separately and recurses if any of them was marked; "Δ10", "C", "F" must work. `everyReading` maps each plain reading through `asDifference`. It keeps the first failure as `whyNone`, clears that if any reading survives, and passes on the plain `whyNone` when nothing read at all. The query-length guard still runs first. The header comment listing the reading rules should describe the marked case too.

Edge cases: "Δ10 °C" has both a delta and a leading degree sign. Only the delta is stripped, so "10 °C" is left. Removing "Delta" from "10 Delta C" leaves a double space; that is harmless after re-reading, and the grammar test should pin it so the behaviour is explicit. Kelvin and Rankine have difference units too, so "1 K° to R°" should give 1.8.

Tests in the catalog suite should cover each mark form giving 18 in "Temperature difference", "what is 9 F° in C°" giving 5, and K°→R° giving 1.8. Unmarked "10 °C to °F" must still give 50 and "100F to C" must still read as Temperature. The three refused cases must fail. The command-line form must land on "Degrees Fahrenheit (difference)", and Find's one-sided "5 C°" must read as "Degrees Celsius (difference)". A separate grammar test should pin the stripped text and flag, including the non-matches "deltas", "delta-v" and "°C to ºF".